A text label already on screen does not reliably take the new colour when the theme switches. This happens both when switching to the other brightness and when switching to a theme that changes only one of its own colours, such as success, which the application's palette does not hold. Labels should always show the current theme's colour, so a switch never leaves stale text behind.

Today `Text` sets its colour from several places. The `Theme::changed` handler calls `_applyColor` along with `_applyFont`. An `event` override reapplies the colour after a Polish. `changeEvent` reapplies it on EnabledChange, and on a PaletteChange only when WindowText differs from `shownColor`. The style sheet's polish sets the palette again with the colour of the theme the label was last polished in. For a label on screen that happens at every switch, and its timing relative to the theme signal can probably leave the old colour in place. A patchwork of polish and comparison hooks is fragile, so I'd rather have one path: reapply on every PaletteChange or EnabledChange, and let the theme signal only redo the font.

Because `setPalette` sends its own PaletteChange, `_applyColor` needs to return early when WindowText and Text already match the wanted colour, so the cycle stops. I also drop the `event` override from the header. The test should cover a shown label switched to dark and switched to a theme that changes only success. After settling, it should check that WindowText equals `Theme::color` for the role.